When a user cancels while a document server never answers, the operation hangs for ever waiting on it, and the stalled server keeps its place in the pool. Cancel should end the wait promptly, and a replacement should take the unresponsive server's place so every server can be leased again.

Today the lease interface's send and receive block until the server replies, and nothing can interrupt them. A server that stalls mid-request therefore pins the caller and its lease indefinitely, even after the user asks to cancel. The fix is to give send and receive an optional cancel event. While waiting, they watch it, and if it fires they abandon the wait and replace the server. I prefer a per-call event over a pool-wide cancel flag because only some callers have a cancel source to hand. The checker does, and it needs one for the stalled-countpages case. UndoRun here has none to pass yet, so it passes nullptr and keeps its current blocking behaviour. StampRun does the same, and the test WatchedLeases wrapper just forwards the event.

Every override and caller of ServerLeases has to take the new parameter, so I need to look at any other implementers. The test should start a check on a document whose server stalls on /nbl/countpages, then cancel. It should confirm the check returns within the bound and reports failure, that the stalled process exits, and that all kServerCount servers can be leased afterwards.